The command-line search takes its value options on trust. Texts like "4k7k" or "1.42k ohm" for --target, "1k" for --tolerance, "2.5" for --max-parts, or a range below 1 are stored as given. The search then reads them the way the window's box would, quietly ignoring whatever follows the value, and runs on numbers the user did not mean. Such texts should be refused as usage errors, with a message saying what the option accepts. Separately, when text output shows fewer lines than the search found records, scripts take the lines for everything. Standard error should say how many are left out.

Right now setTarget, setTolerance, setMaxParts and setRange each store the argument into c->inputs at its buffer slot and return nullptr, so every text passes option parsing. The check happens only later, when the search reads those buffers the way the window reads its boxes. That reader is forgiving: it takes a number and a multiplier and passes over whatever comes after. So "4k7k" becomes 4.7k and "1.42k ohm" becomes 1.42k. For a tolerance of "1k", and for max-parts of "2.5", I would have to check what the reader makes of them, but most likely it is a number the user did not intend. A person typing into the window sees the result and can correct it. A script gets a plausible answer from a typo.

The setters already report errors by returning a string, which becomes the usage-error message; setType works this way. So the natural fix is to validate inside each setter and return a short description of what the option accepts. For that I need predicates that answer "does the reader consume this whole text, and is the value in range". I'll put them in a cli input-checks header as targetReadWhole, toleranceReadWhole, maxPartsInRange and rangeReadWhole. They need to use the same parsing the search uses, not a second grammar. A hand-written grammar here would drift from the engine, and then the CLI would refuse texts the window accepts, or let through texts that still get cut short.

Encoding is the subtle part. Options arrive as UTF-8, but the search reads the boxes as CP932. Among other things, the micro sign is mapped to the Greek mu, which the reader treats as micro. If I check the raw UTF-8, "4.7µ" could fail the whole-text test even though the search reads it fine. So before checking I convert with utf8ToCp932 into a static buffer of limits::TextSize + 8. The extra room lets an over-long text be truncated visibly rather than at exactly the box's size. The converted copy is used only for the check. The setter still stores the original UTF-8, as it does now. The static buffer is fine because each call uses it immediately and the parser runs on one thread.

The messages should give examples of valid forms. For target that is 4.7k, 4k7, 2R2 and 1e3. For tolerance it is a percent with an optional %. For max-parts it is a whole number from 1 to 5. For range it is a number of 1 or more. Each also says that nothing may come after the value where that applies. The option table's descriptions get tightened to match, and the help text gains a paragraph saying that each of these four takes one value, with examples of rejected texts. While I'm editing the table I'll fix the misaligned padding on the "sort" row.

The second part lives in writeText, in another file. After the status line I count the newlines in resultText and compare that count with resultStore.recordCount. If records are left out, I write a note to standard error that suggests csv or json. Standard output stays unchanged, so existing parsers are unaffected. The help text's description of the text format should mention this note.

Tests should cover several things. The valid forms named in the messages must pass, including µ via the CP932 path. The rejected examples must fail: 4k7k, "1.42k ohm", a tolerance of 1k, max-parts of 2.5, 0 and 6, and a range below 1. Each rejection must be a usage error carrying the matching message. For text output, a search with more records than shown lines must print the omission count on standard error. One whose lines cover every record must print nothing extra.